Today, when a statement is read, every bound value whose column keeps text is recorded by place, even if the hook never checks that column. This wastes work and memory on values nobody reads. Only the parameters the hook actually asks about should be kept: those for a column it checks by kind, or for a column that is part of a key.

In readGiven, for each parameter I find its column in shape.names and skip it unless shape.keepsText marks that place. Otherwise I resize givenByPlace, store the parameter there and push the place onto givenPlaces. So every text-keeping column the statement touches is collected. Yet the only readers are probably the kind checks, which go through shape.kinded, and the key lookups, which go through each key's places. Anything else is dead weight on a hot path.

I add one more filter at the point where place is already known. A place stays if some entry in shape.kinded has it as its first member, or if it appears in any key's places. A linear search is fine here because these lists are short. Building a per-shape set instead would mean changing TableShape, and I would first need to check how that is built. A test should bind a text column that is neither kinded nor keyed and confirm it is absent from givenPlaces, while kinded and key columns still appear.